Archive patch entries cost more than the change they carry. The body records every index entry and the whole manifest of the newer archive even when only a few entries differ. The old archive already holds almost all of those bytes, so most of the patch repeats what the person applying it has on disk. Patches should shrink to roughly the size of what actually changed. They must still identify their base exactly as today, and must still read back and apply correctly.

Today patch_base_of walks the old archive and feeds an IntegrityHasher with four things: the encoded header, the namespace count and namespace records when metadata_size is nonzero, and every encoded index entry. It then reads the integrity manifest and hashes its bytes, or hashes nothing when there is no manifest. Only the resulting PatchBase identity leaves the function. The actual bytes of the metadata block, index and manifest are thrown away. The patch body is compressed on its own, so every carried index record and the manifest go into it in full.

The fix is to hand those discarded bytes to the compressor as a zstd prefix. The body then mostly becomes back-references into the base. I'll add a describe_patch_base that gathers the stored metadata and index into one buffer and keeps the manifest bytes. It returns both the identity and the reference built by ArchivePatch::reference_of from those bytes, the entry_count and the manifest. patch_base_of stays as a thin wrapper, so existing callers keep the same identity. Keeping one walk rather than a second pass means the hash and the reference cannot disagree. The identity must stay bit-for-bit unchanged: the header first, then the same stored bytes, and the manifest hash of empty bytes when there is none. hashing empty bytes equals no_manifest_hash(). write_archive_patch then passes base.reference into to_bytes and into the read-back from_bytes check.

Elsewhere, the header gains a flag saying whether the prefix was used, and HEADER_SIZE becomes 76. The encoder skips the prefix when the reference and body together don't fit the 2^27 window. from_bytes must refuse a body that needs a reference when none is given. Tests should cover three things: identity equality with the old computation, a round trip with and without a reference, and a small change producing a body much smaller than before.